Large drawings produce tens of thousands of findings of some 600 bytes each. Today they sit in a plain std::vector with the default allocator, so a big run spreads them over ordinary small pages. We want the findings of one drawing kept in the project's store memory, mapped in huge pages, without changing what any report, picture, waiver or baseline step produces.

Every stage passes `std::vector<Finding>` by name: `findingsOf` returns it, `CheckReport::findings` holds it, `applySeverities`, `applyWaivers` and `applyBaseline` edit it in place, and the picture code (`drawingSvg`, `drawingHtml`, `writePicture`, `findingIds`, `findingMarks`, `sidePanel`) reads it. Changing the allocator changes the vector's type, so every signature that spells it out has to move together. If they don't, an unchanged declaration that keeps the old vector type would not match its new definition, or would no longer bind a `Findings` argument. I'd rather have one alias in findings.h, `Findings = std::vector<Finding, zr::StoreAllocator<Finding>>`, than repeat the allocator everywhere. This header's three picture declarations then just take `const Findings&`.

Code that only iterates, indexes or calls `size()` is untouched. The test that builds `std::vector<Finding> findings(4)` needs to become `Findings findings(4)`, which probably assumes the allocator can be default-constructed. Any remaining copy into or out of a plain vector elsewhere still needs a search. Tests should pin down that ids, marks and HTML rows come out exactly as before.